Finding a directory entry whose name matches but for ASCII case is implemented twice: once in the path-based lookup in the file-name helpers, and again privately in the game-directory code, which works on an already open directory descriptor. The two copies have drifted apart. The path-based one does not tell a read error apart from the end of the listing, and it does not leave out "." and "..". There should be one shared lookup, usable from an open directory, with the same name-order tie-break and read-failure reporting everywhere.

Today FindEntryIgnoringCase opens strDir and hands that descriptor straight to FdOpenDir. It then loops on ReadDir until it returns null and keeps the lowest name whose AsciiLower equals that of strName. It never clears errno, so a failing read looks like a short listing. Meanwhile the game-directory code has its own template ForEachEntry and ScanForCase in an anonymous namespace. Those do clear and check errno, skip "." and "..", compare lengths before lowering, and reopen the directory with OpenAt(dirFd, ".") so that fdopendir does not take over the caller's descriptor.

I'll move that better version into the file-name helpers and declare both pieces in the header, so the game-directory code can drop its copies. ForEachEntry becomes a plain function taking a std::function callback rather than a template, because it now has to live behind a header boundary. That means the header needs <functional>. FirstEntryIgnoringCase takes the open descriptor and the unlowered strName and reports failure through bFailed. FindEntryIgnoringCase then just opens the path, calls it, and closes its own descriptor, which stays valid because ForEachEntry works on a private duplicate. It ignores bFailed, as before. The game-directory caller still has to be switched from ScanForCase to the shared function. It already passes strLower, which lowers to itself, so that is fine. The header also has to see a declaration of CPosixCalls, which still needs a look.

ForEachEntry must restore errno after CloseDir so that a caller can still read the cause. A test should check several things. Several case variants must resolve to the same name whichever order ReadDir yields them in. "." and ".." must never be reported. A ReadDir failure must set bFailed and keep errno. The caller's descriptor must still be open afterwards, and a name of a different length must never match.